Some BMP files fail to load because their header states a file size that is larger than the file or larger than our cap. Other readers ignore such a size and read the file anyway. We should read these files the same way. Files that are genuinely too large should still be refused.

ReadWholeFile reads the first 14 bytes. If they start with 'BM', it takes the stated size from offset 2. Today a stated size above kMaxFileBytes calls Invalid() straight away, even when the file on disk is small. A stated size of 14 or more is used as the read bound even if it is bigger than f.Size(). The result is that a header with a bogus size either rejects a perfectly readable file, or asks ReadUpTo for more bytes than exist, which probably ends in an error too.

I'll treat any stated size the file can't hold as meaningless: 0, below 14, above f.Size(), or above kMaxFileBytes. In all those cases `want` stays at kMaxFileBytes. The existing check that calls Invalid() when f.Size() exceeds the cap and no usable size was given still refuses genuinely huge files, so the cap keeps holding.

A valid stated size still trims trailing bytes.

Tests should cover four cases:
- A small file whose header claims a huge size loads.
- A header claiming more than the file length loads the whole file.
- A correct size still drops appended junk.
- An oversized file with no usable size is still rejected.